Today a remembered authentication of the session is accepted for any admin request, no matter what the policy says about remembering. Administrators need the policy's remember setting to decide whether a stored authentication covers a given request, so that a narrower policy actually forces a fresh password.

The own judgement grants the admin right in a fixed order: membership in the policy's admin group, then a remembered authentication of the session from the timestamp store, then a password asked for through the policy's agent or on the controlling terminal as the user and checked with PAM as root. As the header describes it now, any remembered authentication is enough, and the policy has no say in its scope. The policy already carries a remember setting, so the check should ask whether the stored record covers this particular request in the way that setting describes, rather than only whether a record exists.

I want the judgement to pass the policy's remember along to the timestamp lookup and to fall through to the password prompt when the record does not cover the request. The header comment has to say this too, so the order of steps stays documented correctly. The timestamp store probably needs a matching change to record and compare whatever the remember setting refers to. A test should pin down that a record matching the remember setting skips the prompt and that a record outside it leads to a password being asked.